The library still exposes a helper that copies a long line into separate pieces. The real code path already works from cut positions, and only a test uses the helper. It should go, so the interface offers one way to cut a long line, not two that could drift apart.

CutLongLine calls CutPlaces to get the start offset of each piece, then builds a MemoLines by taking substrings. Each piece runs from its start to the next start, or to the end of the line. The header comment already says CutPlaces exists so pieces are copied once, where they go. CutLongLine works against that by making an intermediate copy. I believe its only remaining caller is the test helper Cut, though I still need to search the project to confirm nothing else uses it. I'll delete the definition and the declaration. In the test, Cut will call CutPlaces directly and build the pieces itself with the same substring arithmetic, keeping the check that gaveUp stays false.

I'll also rewrite the header comment so it describes CutPlaces on its own terms. That means keeping the notes on character counting, gaveUp and the step limit, keepOn and KeepOnEvery, and empty pieces starting where the next one does. The existing test that joins the pieces back together should still show that the cuts cover the whole line with no gaps or overlaps.